The prompter wraps the standard message boxes but not the toolkit's text-entry and pick-from-list dialogs. Code that asks for a password or a choice therefore can't be answered from a test and blocks on headless platforms. These prompts need the same queued-answer and no-screen handling.

Today the Prompter header declares only message-box wrappers (critical, question and the like). Each of them goes through box(), which first tries takeAnswer for a queued answer. When there isn't one and the platform is "offscreen" or "minimal", box() logs a warning and returns the fallback instead of opening a modal. Anything that needs typed text or a choice from a list would have to call QInputDialog directly. That bypasses the queue, and with no screen it would wait forever.

I'll add getText and getItem with the QInputDialog defaults as parameters, except that getItem defaults to not editable; the header needs QLineEdit for the echo mode. Both look up a queued answer by label. A queued QString is returned as is, and for getItem it is the chosen item's text. A null answer, Cancel, or the no-screen case all give a null string, so callers can't tell these apart. I'll move the platform check out of box() into a shared helper so all three paths use it. Tests should cover a queued string, a queued null, and the offscreen fallback returning a null string.